The host code keeps its own UTF-8, wide and UTF-16 conversion helpers in host/TextCodec.h, while the Windows layer keeps a parallel set. Having two copies invites drift. The host parsers and the config record should use the single shared Windows conversion code instead.

KeyValueText does three things through TextCodec. Split checks that the input (after dropping a UTF-8 BOM) is valid UTF-8. Unescape turns the unescaped UTF-8 into a wide string. Escape converts wide text back to UTF-8 before it trims the spaces. ProfileFile, TextService, ConfigText and ConfigSysRec depend on the same header. My plan is to point each of them at win/TextConvert.h and call win::IsValidUtf8, win::Utf8ToWide and win::WideToUtf8 one-for-one. The error strings and the BOM handling stay exactly as they are. I'm not wrapping or aliasing the old names, because a shim would keep the duplication alive.

StoreUtf16 and LoadUtf16 need the most care. TextCodec::StoreUtf16 probably zero-padded the whole field, and win::CopyToUtf16Buffer may not. So in ConfigText I clear the field before copying, and in ConfigSysRec::StoreText I zero-initialise the temporary. Without that, its memcmp could report two equal texts as different bytes. Tests should cover three things. A round-trip of Escape and Unescape with non-ASCII text should come back unchanged. Split should still reject invalid UTF-8 with the same message. Storing the same text twice should give byte-identical fields.